Writing the per-run magnetisation tables is slower than it needs to be when a measurement has many runs and many points. Each number is fetched on its own with a checked look-up, and the values of one line are picked from runs that lie far apart in memory. When the last run holds the sum of all runs, each of its values also re-reads every earlier run point by point. The tables should be written noticeably faster, with files that stay byte for byte the same as today, for every run count and point range.

Today perRunTable walks the points one at a time. For each point it asks a value callback for every run, and the callbacks go through OwnRuns::at or OwnRuns::modulus, which call SampleRecord::at for a single value each. The record keeps a run's samples together, so one line of the table reads from as many far-apart places as there are runs. When lastRunIsSum is set, the last run's value at every point subtracts each earlier run's value, again by separate look-ups. The cost is in the memory access pattern and in the per-value look-ups, not in the arithmetic.

I want to read each run in order while still writing line by line. I'll handle blocks of kBlockPoints lines, 16 points. For each run I fill a small stack array with that run's values for the block, then place them into a block buffer laid out line by line, and write the lines from there. To read a run directly I need SampleRecord::samples(component, run), a span over one component of one run, since those samples lie next to each other. OwnRuns::points copies count values from that span starting at first, and for the summed last run it subtracts each earlier run's span over the same window. moduli fills x and y for components 1 and 2 and takes std::hypot of each pair. I could transpose the whole record up front, but that costs a full copy of the data. A fixed block keeps the extra memory to one small array per call, two more in moduli, plus a buffer of kBlockPoints times runs, allocated once per table.

The output has to stay identical. The subtraction still runs from run 0 up to the run before the last, in the same order, on the same doubles, and hypot gets the same operands. The values passed to table.value are therefore the same bits as before. Lines still start with table.index of the point number and end with endLine.

The edge cases are the block bounds. The last block can be short, so count is the smaller of kBlockPoints and lastPoint - first + 1, and every inner loop stops at count rather than at 16. If firstPoint is past lastPoint, the outer loop does not run, as before. If runs is zero, each line holds only its index. The component tables start at point 1, and the modulus tables take an arbitrary first and last, so the subspan starts at first rather than at a block boundary. The span ends at lastSample_. Reading first + count values must stay inside it, and I probably need to confirm that np never exceeds the last sample, because the old at() path was a checked look-up and the span copy is not.

The same layout problem exists elsewhere. writeLines moves from a per-line callback to one that appends a range of lines, so a caller can gather a block itself. The spectra table flattens its columns and gathers blocks column by column the same way. The existing writeLines tests need to wrap their per-line helper in a loop over first to end, including the one that throws at line 3, so the failure behaviour is still covered.

Tests should pin down byte-identical output against a straightforward per-value reference. That means both lastRunIsSum true and false, point counts that are not a multiple of 16 and counts below 16, and a modulus range starting at a point that is not a block start. Several run counts, including one, should be covered, along with the existing writeLines checks across thread counts.